Inside a transaction, a run of literal single-table UPDATE and DELETE statements opens and closes the target table's cursor for every statement, and that costs more than changing one row. INSERT ... VALUES already keeps its cursor for the next statement. UPDATE and DELETE of one table should reuse the cursor the same way, and each statement must still behave as it would on a freshly opened table.

Today `TSourceTable` has one flag, `ReuseIdleCursor`, and it does two jobs. It lets the source take a parked cursor from the idle cursors, and it makes `OpenCursor` open with the AppendOnly flag, so the cursor sits on the primary index. That is fine for INSERT, which only appends. An UPDATE or DELETE has to walk natural order with filters. If it took a parked INSERT cursor, or opened an append-only one, it would walk the wrong order. So I'm splitting the meaning with a separate `AppendOnly` member. ValidateInsert sets both flags, while the change statements set only reuse. `Take` then has to match on kind, and `Park` has to leave each cursor on the index its kind opens on. Reuse is allowed only when there is one source, no sub-queries and no function tables, because anything else opens tables of its own along the way. `ParkCursor` gets set only after preparation succeeds.

The tests need to pin down that changes by key, filtered changes, failed updates, rollbacks, and EMPTY TABLE between statements all give the same rows a fresh cursor would give.